Picture boxes repaint their whole face from the picture every time any part of them is exposed. The graphical buttons, by contrast, already keep a face they have painted once and copy it back when nothing has changed. The picture boxes should get the same treatment, so that redrawing windows full of them stays cheap. Whatever they show must still follow their state exactly: gaining focus, a new scale, a new size or a new border colour must look just as it would on a box that had never been painted before.

Today BotoGrafic::paintEvent keeps painted faces and copies them one to one in device pixels. It does this only at a whole device pixel ratio and paints directly otherwise. The rendering into an opaque RGB32 image, and the scaled drawImage copy, are inlined in that function. CaixaImatge::paintEvent simply paints every time. I want CaixaImatge to cache too. To avoid duplicating the logic, I'll pull the ratio check, the rendering into an image and the one-to-one copy out into small helpers, and both widgets will use them. The box's own drawing moves into a const paintFace.

A box's face depends on fewer things than a button's: whether it has focus, its scale, its size, its palette's border colour, and the device pixel ratio. A list keyed by caption and state, like the button's, would be overkill. A two-slot array holds the faces without and with focus. The cache is emptied when setScale really changes the scale, on resize, on a PaletteChange event, and when the ratio differs from the one the faces were made at. At a fractional ratio the box paints directly, as the button does, because a copy would not line up with device pixels. The risk is a stale face after a change I forgot to hook, so the test must catch exactly that.

The test builds a box twice in a shown window. Once it is grabbed before the change, which fills the cache, and once it is not. Then it applies the change and compares the two grabs. The rows cover focus, scale, size and WindowText colour, mirroring the existing faceFollowsItsState test for buttons. That needs its own function type for a CaixaImatge&, declared as a metatype.